Importing products from a workbook records different figures from the ones the workbook states. Every number is cut to two decimals, as if the clerk had typed it into the product form, and the stock value is worked out again from quantity and unit cost. The sheet's own stock value column is ignored. An imported product should keep its figures as the workbook states them, the stock value included, to the four decimals a stored figure keeps. The expected-state model used to check imports must agree with this, or correct imports will look wrong.

Today `ModelProducts::import` builds each expected product with `typed`, which reads each figure through `typedNumber`. That function returns `ExpectedStock::cents` of the number unless the text matches `shown`. `typed` then leaves `kcje` empty and sets it to the cents of `kcsl` times `kcjg`. The store's import now writes what the workbook states, including a `kcje` column, with nothing computed again. So the model has to stop rounding and stop recomputing for imported rows. The typed path for the form stays as it is.

I want a `stated` counterpart that reads every figure with `number` as it stands, `kcje` among them. Writing out the fourteen-field `ProductState` initializer a second time risks the two field orders drifting apart. So I'll pull the initializer into a small template, `product`, that takes the figure reader as a callable. `typed` passes its `typedNumber` lambda and overwrites `kcje` afterwards, which keeps its current behaviour. `stated` passes plain `number`, so `kcje` comes from the sheet. The existing code suggests a shortcut: call `typed(t, t)` so that every text matches `shown` and stays whole. I won't use it, because it still recomputes the stock value, and it hides the intent behind the `shown` mechanism.

The rest of import stays as it is. Texts are still trimmed, an empty code is still made from the name via `ExpectedCodes::of`, and rows already present or met earlier in the sheet are still skipped. The class comments in the header and above `import` need updating to say the figures are the sheet's. A test should import a row whose figures carry more than two decimals and whose stock value differs from quantity times unit cost. It should then confirm the model and the stored row agree on the stated figures. A second check should confirm that a product added through the form still gets the computed, rounded stock value.